The login queue is fair only between addresses. Many addresses guessing one account, or one address guessing many accounts, still make a real user's login wait behind their checks. A check that waited until its address or account is throttled is still hashed. A connection that hangs up while its check is hashing keeps a core busy for the whole hash. Its abandoned login also never counts as a failure, so repeated send-and-hang-up is never throttled.

A real user's login should wait only for checks already hashing. Pointless or abandoned work should not be hashed at all.

Today `dispatch` picks, among addresses with nothing hashing, the line with the lowest `served` count, and each address has at most one check hashing. That is fair between addresses and nothing else. Each attacking address starts with a low count, so it ranks like a newcomer. A few hundred of them guessing one account therefore queue ahead of, or alongside, the real user. `cancel` only removes a waiting check. Once a check is in the pool it runs the full fifth of a second and then reports through `checked`, even though nobody is listening.

I'll rank candidates by a pair. The first element is how often the account at the front of the line has been served. The second is the address's `served` count. Each check needs to carry the account, named the way the throttle names it. The server fills it with `throttleKey(username)`. Token logins probably leave it empty, which matches the throttle's empty-name convention, but that needs a look. To keep the per-account counts from growing forever, I'll keep a pending count per account and forget an account's share once nothing of it waits or hashes. Something has to undo those counts on every exit path: finish, cancel, and refusal by the gate.

For stale checks, I'm giving the queue a gate callback, asked when a check's turn comes. The server wires it to `loginThrottle.allows`. A refused check is released and reported through a separate `skipped` signal. That signal is emitted through a queued invocation, because `dispatch` runs inside `enqueue`, before the caller has marked the login pending. An immediate emit could answer a connection too early.

A pool task cannot be killed, so stopping a running hash has to be cooperative. I'll track the running checks by connection, each with a shared atomic flag, and pass the flag to `verifyPassword` so it can give up within a few milliseconds. Using `exchange` in `cancel` means a second cancel returns nothing. `finish` must then tidy up without emitting. The destructor sets every flag before `waitForDone`, so shutdown does not wait on full hashes. `cancel` returns the dropped check so that `onConnectionClosed` can record it as a failure. Tests should pin down two things. A cancelled verify never matches, and verify still gives the same answer against published vectors when it is given a flag that is never set.